Many physics sources and tests each declare their own float pi from std::numbers, and some also carry private helpers such as a 3-vector length or angle wrapping. These copies can drift apart. Basic maths should be defined once and shared across every layer, so results stay bit-identical in float.

In this steering file, PI is a local constexpr built from std::numbers::pi_v<float>. steering_sense computes the frame speed by hand as the square root of the sum of the squared linear-velocity components, and then casts the result to float. Other physics units repeat the same pattern, and a couple also keep their own length3 or wrap_angle. I'm moving these into a single shared maths header. Each file then includes it and drops its <numbers> include and its local PI.

For the speed, I'll call a templated length3 on the dReal pointer. That way the sum stays in double, in x, y, z order, exactly as the inline expression did, and only the final result is cast to float. A float-only helper would change the bits, so I'm not writing one. The shared PI stays float for the same reason. The tests already cover steering and lean behaviour, and they should pass unchanged. Any shift in their results would point to a precision slip in the move.